Several shell forms each carry their own small helpers for putting a control on a form: create it, tag it with its control kind, and give it its position and size in twips. Labels also get a see-through background. The copies are nearly identical but live apart, so a fix to one can silently miss the others. I want the main window and the other forms to share one way of placing controls and labels, with unchanged behaviour and layout. The UI tests also keep duplicate copies of the same left-click helper, and those should be shared too.

The main window's file has an anonymous-namespace template, `control`, that calls `setControlKind` and then `setTwipsRect` on any widget and returns it with its own type. It also has `label`, which makes a `QLabel`, sets `Qt::WA_TranslucentBackground`, and routes it through `control` with `kind::label`. Another form has its own `label`, which adds an optional colour through a style sheet, and a `button` that repeats the same two calls inline for `kind::commandButton`. It is the same logic written out more than once. The label version in particular has to stay in step: transparent background, label kind, twips rect.

I'll put one templated placement helper and one label helper in a shared shell layout header. The template has to return `W*` rather than `QWidget*`, because the main window assigns the result straight to typed members: `webTop` and `webInfo` as `platform::WebBrowser`, `Image3`, `Image8` and `imgBack` as `ImageBox`, `txtDomainName` as `QLineEdit`, and the `PictureButton` and `PictureBox` builders chain calls on it. I'll keep the order from the old `control`, kind first and then rect, in case the rect setter depends on the kind. The label helper must make the label translucent itself, since the other form's copy will stop doing so once it delegates.

I considered moving `field`, `launcher`, `smallButton` and `panel` into the shared header as well. They carry main-window choices, though: hidden 900×255 fields, launcher artwork, the blue button face, filled panels. So they stay local and just call the shared placement. The other form's `label` wrapper stays too, because its colour argument is a local convenience. It will call the shared label helper and then set the style sheet, so the colour is applied after the label is created, as it is now. Its `button` keeps `setAutoDefault(false)` and then returns the placed button.

Every call site keeps its text and its twips rectangle exactly as now, so the layout must come out identical. The Chinese captions and the domain strings built with `QString::fromUtf16(core::kDomain)` pass through unchanged. Order matters in a few places. `field` hides only after placement. `labDL[0]` gets word wrap after it is pushed. The `labDL` loop sets the brown colour after creation. `labPCDomainName2`, `imgShopOrgSite` and `picNetToService` are hidden afterwards. None of that moves. Other forms that still open-code this pattern probably exist and should be checked, but I won't touch them unless they are plainly the same.

In the tests, two files each define a press/release pair at the centre of a widget, called `click` in one and `clickOn` in the other. I'll move a single `clickOn` into the shared shell test header inside `shelltest`. That header then needs `QApplication` and `QMouseEvent` in place of `QCoreApplication`. `userClick` keeps its guard that a disabled widget swallows the click, and only changes which helper it calls. `moveOver` stays where it is.

For checks, a test should build the main window and confirm that a few representative controls keep their control kind and twips rectangle, such as `Label8`, `txtDomainName` and `webTop`. It should also confirm that labels made by the shared helper still have `WA_TranslucentBackground` set, including the coloured labels on the other form, since that attribute now comes only from the shared code. The existing click-driven tests should pass unchanged with the shared `clickOn`.